The browser tests in this file have become hard to read. Trailing comments push several statements past the line width, so the formatter breaks them awkwardly across lines. A few comments are wordy or say less than they should: "renews the downloader's once" does not say that the browser's cookie replaces the one already in the jar. The cookie-sharing table also carries a loopback "host only" row that costs a row without checking anything the project is responsible for. I want these tests shorter and clearer, testing the same behaviour, to match the trimming going on across the rest of the suite.

Several statements here wrap only because of the comment at their end. The "Reload while the page loads" row, the QWebEnginePage built on Form2::profile(), and the first setCookiesFromUrl call on the downloader's jar all end up split over two lines. The fix is wording and placement, not logic. The note about the profile's cookie store only working once it has loaded a page belongs above the page as its own sentence. The other two comments can be shortened ("from the site", "a cut load counts not") so that each statement fits on one line. The store->setCookie comment should say what the following QTRY_COMPARE actually checks: the jar then sends "new" and not "old", so the browser's cookie replaces the downloader's.

The "host only" row uses http://127.0.0.1:8765/ with only Path=/. It expects the cookie to go to port 9 on the same address and not to 127.0.0.2. What it really tests is that cookie host matching ignores the port, which is the cookie jar's rule, not something Form2::shareCookiesWith decides. The domain-based rows still exercise the sharing in both directions, so I drop this row rather than rewrite it. I keep the rest of the table and the other data columns as they are.

Nothing outside this file should need to change for this. The test bodies keep the same checks: sent(jar, sentTo) still equals "new", nothing is sent to notSentTo, and the later jar still starts from what the browser holds. Once the edits are made I still need to run the file, to make sure every row passes and the formatter leaves the joined lines on one line.